The pass-through plugin still has to call the full noise filter with made-up radius and smoothing values and a "don't compute" flag, just to move pixels through the region I/O path. That flag and those values leak into the public API. I want a plain transfer-only entry point, and a filter call that always filters.

Right now `run` calls `noise_filter_run` with `noise_params_defaults`, a fixed 5.0 radius, 1.0 smoothing and a trailing `0`. That zero means the driver does the region reads and writes but no arithmetic. Every other caller, such as `noise_filter_buffer`, has to pass `1`. A public signature where one argument switches the function's whole purpose is easy to misuse. The literals here also don't come from the defaults, so they could drift from them.

I'll make the existing driver a static `region_run`. `noise_filter_run` becomes a wrapper that always computes, and `noise_region_transfer` takes only `bpp`, the bounds and the I/O. The transfer entry takes radius and smoothing from the defaults instead of the literals. The radius probably affects border handling even without compute, so I need to check whether the default matches 5.0.

The -1 result for a bad `bpp` or inverted bounds is unchanged, and the plugin still only flushes and merges when the call returns 0. Any other caller of the ten-argument form must be updated.

A test should pin down two things. A transfer over a region should leave the destination equal to the source, which is probably what compute 0 yields. The buffer path should still filter.